Additive rotated blits of ARGB pictures onto 32-bit X8R8G8B8 surfaces are slow. The light rings around the pieces are drawn this way every frame, and every texel currently goes through the generic per-channel formula, which looks up masks, shifts and bit counts as it runs. The goal is a faster path for that one common format. It must produce exactly the same pixel values as the generic formula for any colour, angle, sub-pixel position and clip. Pixels under fully transparent texels must stay untouched, so that nothing changes visually.

Right now `DDImage::SoftwareRotate` uses the pixel kernels (`table.rotate16`/`rotate32`) only for the plain blend of an ARGB picture, which is the `kernel` flag, true only when `!k.additive`. Every additive rotation falls through to `RotateRowScalar`, with `RotatePixel` handling each texel. That path is general: it reads the mask, shift and bit count for each channel out of `RotateConsts` and does the scaling and saturation on top. It is correct for any format, but for the X8R8G8B8 surface that the light rings hit every frame, all of that is overhead the compiler cannot fold away.

My plan is to add a dedicated row function for additive rotation onto X8R8G8B8 with the channel positions hard-coded. I'll select it through a `additive32` flag, which holds when the blit is additive, the source is an ARGB picture (`bits`), the target is not sixteen-bit, and a check confirms masks 0xFF0000/0xFF00/0xFF, shifts 16/8/0 and 8 bits per channel. I'm not extending the existing pixel kernels to do additive, because their blend struct and table are built around alpha blending. A separate scalar loop with constant masks is a smaller and easier-to-check step.

The fast loop has to reproduce the generic arithmetic bit for bit. That covers:
- the skip when all four taps have alpha zero, so clear texels leave the destination alone;
- the bilinear weights built from the odd-rounded fractions `(u & 0xFFFE) + 1`;
- coverage as weight times alpha shifted down by 16;
- the per-channel accumulation;
- the multiply by `k.cm`, the colour already premultiplied by its alpha;
- the add to the destination channel, clamped at 255.

The risky part is the shifts. Red is accumulated in place at bit 16 and green at bit 8, so each one needs a different shift to come back down to a byte. A slip there drops or overflows low bits in a way that only shows at certain fractions. I still need to check `RotatePixel` to confirm the rounding order matches, especially where red is shifted down before the multiply by `cm[0]` to avoid overflow. The fast path writes `(r<<16)|(g<<8)|b`, which zeroes the X byte. That is fine for an X8 surface, but I'll compare only the low 24 bits.

The test should run the same blit through both paths and compare. I'll use one X8R8G8B8 device and a second surface with red and blue swapped, masks 0xFF/0xFF00/0xFF0000. The swapped one fails the format check and takes the generic route. I'll prefill both targets with the same random background, swapped for the second, then blit a random ARGB source. About a quarter of its texels should have alpha zero so the skip gets exercised. After the blit, each pixel's low 24 bits on the fast surface must equal the swapped generic pixel. The cases should cover white, mixed colours, a non-integer position, a negative angle, a clip rectangle that cuts through the picture, an angle past π, and an off-surface origin. One colour should have alpha 0, which must change nothing. To stop the comparison passing because both sides did nothing, every other case must change at least some pixels.